Several Firebird-backed test fixtures, including the verify-backup one, repeat the same SetUp steps: clear the client-library override, create a database file in the temp dir, and fill it with rows. That copying is noise and drifts easily. The verify-backup fixture should use one shared setup and keep its own row count.

Right now VerifyBackupFirebirdTest derives from testing::FirebirdTest. Its SetUp unsets TARNBY_FBCLIENT so the installed client library is used. It then sets database_ to db.fdb in dir(), calls testing::CreateDatabase with 3000 rows, and only then runs gbak to make db.gbk. The backup-round and round-catalog fixtures do the same steps with 200 rows. Since the shared testsupport base FirebirdDatabaseTest takes a row count (200 by default) and owns database_, I can derive from it. I pass 3000 through the constructor and drop the local database_ member and the duplicated steps.

I keep my SetUp override so it can build the backup. It calls FirebirdDatabaseTest::SetUp first and still returns early on IsSkipped or HasFatalFailure, so gbak never runs against a missing database. The existing tests need no changes. They should keep passing with the same 3000-row database and backup.